The status line can hold only one notice. Each new one replaces whatever is on show, so when several problems come up together, only the last is ever seen. At start this happens: optional ROM images that are missing, unreadable or empty, and a missing sound device, each want a line, but the user sees just one. Every notice should get its own turn on the status line, one after another in the order it arrived, each for the usual three seconds. Nothing should be lost because another notice came too soon.

Today there is a single `Notice` holding a text and a `framesLeft` count. `showNotice` truncates the text to `noticeColumns`, upper-cases it and sets the count to `noticeFrames`, overwriting any notice still showing. `serveFrameEnd` calls `drawNotice` while the count is above zero, and `drawNotice` counts down and draws. So a second call within 150 frames throws the first away. I want start-up problems to go on the status line: ROM labels that failed to load, and probably the sound fallback. Those all arrive before the first frame, so under the current code only the last one would ever be seen. Joining them into one string won't work because the line is cut at `noticeColumns`.

I'll keep a deque of pending texts in arrival order, plus one frame counter for the front entry. `showNotice` keeps its truncation and upper-casing, pushes onto the back, and starts the counter only when the new entry is the sole one. That way a notice arriving mid-display doesn't extend or restart the current one. `drawNotice` draws the front entry, then decrements. When the count reaches zero it pops, and if anything remains it rearms at `noticeFrames`. The frame test in `serveFrameEnd` becomes a non-empty check, so each notice is drawn on exactly 150 frames. After the last pop the line is no longer drawn. I'm not deduplicating: two identical problems are two notices. I'm also adding a way to drop the whole queue, for a reset or similar. Which callers need it still needs a look. Separately, this file now includes `memory/memory.h` in place of `ted/memory_map.h`, following the header's move.

A test should start with two bad optional ROMs and a failing sound device. It should check that the distinct non-blank status lines come out in that order. It should also check that the middle one appears on exactly 150 frames and that the line ends blank. The notice text is upper-case and padded to the line width.